Undoing an organisation gets several cases wrong. A symbolic link that was moved comes back as a plain copy of what it pointed to, not as a link. An editor that saves over a copy in the output folder while an undo runs can lose that save to the trash. An undo running alongside another undo of the same record reports finished files as "changed". Documents that return from another disk without their owner are not reported. The undo should restore links as links and never trash a file it did not check. It should wait for other work on the folder, and say which documents lost their owner.

Today `move_from` reads only the print (sha256, bytes, modificado_ns) from each record entry. So when the organisation moved a link, the undo treats it as an ordinary document: the content travelled and the link itself was retired. I will read the new "enlace" field into `m.link_target`, which the execute side now journals for moves. In `step_for`, when nothing remains at the destination in move mode, the current check is whether the origin holds the content. For a link that check is wrong. What counts as "back" there is a link at the origin that says the same thing, read with `files::read_link_at`. The content it leads to was never taken, so looking for it at the origin proves nothing.

Putting a link back is not a rename. I need to create the link again at the origin and trash the copy that still sits at the destination. `put_back_link` calls `symlinkat` first so that it never writes over anything. If that fails with EEXIST, it reports the same reason as `origin_taken`. If trashing the copy then fails, it removes the link it just made, but only if that link still reads the recorded target, so a name that someone else has taken is left alone. Trashing first and linking second would be worse: a failed link would leave the user with neither the link nor the copy.

Next is the race with an editor. `holding` gives a `FileIdentity`, but `move_to_trash` currently takes the name alone, so a new file renamed over that name between the check and the trash would be thrown away. I will pass `&*expected` so that only the very file that was checked can go. I will also catch `ChangedBeforeTrashError` separately and use its own message as the reason for leaving the file. The test uses a new `before_trash` hook to rename an editor's version over one of four copies. It should find three copies trashed, one left with "cambió desde que se organizó; se deja donde está", the editor's text still in place, and three entries under both files and info in the trash.

For concurrency, `plan_undo` will take the output-folder lock without creating the folder. That way a running organisation or undo is waited for, or named, and its half-finished work is not judged as changed. A missing folder is not an error here: each file is then found missing. Even with the lock, the record may be finished by another undo between planning and execution. So when `holding` fails at execute time, I will run `step_for` again on the whole item. If it now says `already_undone`, I count that in `found_undone` and say nothing. If it gives a reason other than put back or trash, I report that reason instead of "changed". If every file to handle was found already undone, I set `nothing_to_do`.

Ownership is the last gap. Across devices a move arrives as a new file. `move_noreplace_at` (and, on the organising side, `copy_exclusive` and `move_noreplace`) now tell me whether the owner was kept. I will collect the paths where it was not in `owner_not_kept` and write them to the report as "sin_su_propietario". I will also count them in `undo_completion_text` with singular and plural wording. A moved link does not go through that path, so it adds nothing to that list.

Beyond the trash test, a root-only test should check that a cross-device move and its undo keep uid, gid and mode 0664, and that `owner_not_kept` stays empty. The lock's wording changes to speak of any operation in progress, and the existing organisation test has to expect the new text.